The CLI prints text it gets from the module or from nearby devices exactly as received. A device name can hold terminal escape sequences, such as a colour change, a window-title change or a screen clear. Another program on the port can set such a name, and any advertiser within scan range can broadcast one. The user's terminal then obeys them when running `info` or `scan`. Text output should show these control bytes as visible escapes. `--json` output should carry them as JSON escapes. Also, every command now ends by restarting the module, so the expected command traces need updating.

Today `info` and `scan` render the device name and the names of scanned devices into the text table unchanged. The module stores whatever follows `AT+MANUF=`, and scan results come from devices the user does not control. So bytes like ESC, BEL or an OSC sequence go straight to the terminal. The JSON path probably already escapes control characters as `\u001b` and similar, but I want a test to pin that down rather than assume it.

I prefer escaping at output time over refusing or stripping names when they are read. The name is real state on the module. The user running `info` needs to see that it contains odd bytes, not a cleaned-up version that hides them. Printing them as `\x1b`, `\x07` and so on keeps them visible and harmless. Ordinary printable text, including multibyte UTF-8 names like 가나 that the set tests already use, must pass through untouched. The escaping should therefore target control bytes, not everything outside ASCII.

For the test I need a module name with an escape in it. The CLI's own `set --name` is not the right way to inject it. The point is that any program on the port can plant it. So I open the port directly, write `AT+MANUF=` followed by ESC[31m and a carriage return, and wait until the virtual module has seen that command before running the CLI. For scan I give the virtual module a device whose name mixes an OSC title sequence ending in BEL with a CSI clear-screen. I shorten `scanInterval` to 20 ms so a one-second scan reliably reports it. Each case runs twice. The text run must contain the escaped form and no raw ESC byte anywhere in stdout. The `--json` run must contain the `\u001b`/`\u0007` forms inside the `name` field.

Separately, the CLI now ends every command with a module restart (`ATZ`), and other tests expect that restart to be confirmed. Here that means the per-model `info --json` trace ends with `ATZ` after the model's read commands. The table test's expected trace becomes `ConnectFull()` followed by `ATZ` instead of `Reread()`. The set, failure and program tests elsewhere need the same trailing `ATZ`, including the scan interrupt, which now ends with stop-scan, filter off, then `ATZ`.

An edge case to watch is that the text-output check searches only for ESC. BEL appears in the scan case, and I assert its escaped form through the expected substring rather than a separate absence check. The escaping helper itself, and whether other printed fields such as MAC addresses or the model string also go through it, still needs a look when I wire it in.